When a number cell refuses a typed text, the editor stays on that cell with the text. In the operation sheet, an editor first opened by Enter, Tab or an arrow key counts as untouched, so Escape closes the whole sheet. For a refused edit, Escape should only take the text back.

Today CDlgOper's eventFilter sets m_bEditMovedOn whenever Enter, Tab, Backtab, Up or Down is pressed while editing. On the next Escape, if that flag is set, it schedules close(). That assumes the key always moved the editor to a fresh, untouched cell. Number cells now refuse text that isn't a finite number: OnEditFinish returns 0, and the editor stays where it was with the user's text. After Enter on a refused text, the flag is still set, so Escape throws away the user's edit and the whole sheet with it.

I'll remember where the key was pressed: the sheet from GetCurrentSheet(), plus m_editCol and m_editRow, stored in new members on the dialog. On Escape I'll treat the editor as moved on only if an edit is still in progress and it sits on a different sheet, column or row. Clearing the flag inside the refusal path would tie the grid to the dialog, so comparing positions is better. A test should refuse a text, press Escape, and check that the edit ends while the sheet stays visible.